In edit mode, the context menu on a placed control opens in the wrong place, because the host is handed a point local to the control rather than a screen point. The scheme window also gets no word when the operator finishes dragging a control to a new position, so it cannot record the move. Both should work for editing schemes.

Today wire() connects TControl::ContextPopup straight through to componentContextPopup with the point as the control emits it. That point comes in the control's own coordinates. Any host that pops a QMenu at it lands near the screen's top-left corner instead of under the mouse. I want to convert it in the lambda by capturing tc and calling mapToGlobal. Every control then delivers a screen point, and no handler has to know which widget sent it. I'll note "screen point" on the handler interface. Because the lambda captures tc, the connection's context must stay tc, which it already is.

TControl now emits EndDock when an automatic dkDock drag ends. Nothing forwards that yet, so I'll connect it to a new componentEndDock on the handler, with an empty default. I'll connect it unconditionally, since only drag-armed controls emit it. A test should check that the popup point equals tc->mapToGlobal(p), and that a drag release forwards EndDock and does not forward Click.